The editor has no quick way to switch between a writing-focused setup and a technical one. Users who move between prose (often in Tamil) and code have to change margins, spacing, status bar counters, line numbers and the keyboard layout one by one. We want Writer and Techie modes under Help, each applied in one step, and a way under Settings to save the current settings as either mode's preset.

Right now the window builds each area in `_create_areas`: the PDF exporter, the keyboard switcher, the autosaver, the counters. Preferences are gathered with `_preference_values`, applied with `_apply_preferences` and written with `_save_preferences`. None of these areas can replace the whole set of preferences and then bring the window back into a consistent state. I am putting that in a new `ModePresets` area. It takes a `Window` struct of callbacks instead of a pointer to `Notepad`, so it stays decoupled and can be tested with stubs, the same way the PDF exporter gets its directory and stylesheet through lambdas. It also needs the preferences store, the prompts, a parent and a lazily computed app data dir for the preset files.

After `apply`, the `settle` callback has to restart or stop autosave based on `interval_minutes()`, where a missing interval counts as zero and means stop. It then refreshes the status bar, because applying preferences alone probably does not do either. Writer Mode also switches to Tamil through `_switch_to_tamil_choice`. That returns false when no Tamil layout was detected, so the area can report that case. Elsewhere I need the actions, the menus, the `status_message` connection and an accessor for tests. Tests should check that settle restarts or stops autosave correctly and that a missing Tamil layout is reported, not treated as a failure.